When the five-channel rig fits its grids, each channel's dots are paired with the reference channel's dots by scanning the whole reference grid once per dot. That cost grows with the product of the two dot counts, which hurts on dense charts, and the pairing rule is buried in the loop where it cannot be tested alone. Pairing should scale better and be testable on its own, with every fitted table left unchanged.

In CRig5::FitGrids, for every non-reference channel, each dot is first moved through the tables to where the reference should see it (px, py). A std::find_if then walks referenceGrid for the first dot inside the inclusive square window of half-width MatchWindow. On a hit it writes map[match->x] = the dot's offset from that match. So the search is a linear scan per dot, and the "first in reference order" rule is implied by find_if rather than stated anywhere. I want to split this into two steps. The loop only collects predictions, in the same order as grids_[i]. Then one call, FirstGridPointsWithin(referenceGrid, predictions, MatchWindow), which I put in calibration/grid_match.h, returns one reference index per prediction, or NoGridMatch. Done in one batch, the matcher can index the reference grid once instead of rescanning it per dot. It also makes the rule a named contract.

The contract has to match the old behaviour exactly. The window stays inclusive on all four sides. When several reference dots fall inside it, the lowest index wins. Filling the map in the original dot order keeps the old overwrite behaviour when two dots land on the same match.x. Index k into matches must stay aligned with grids_[i][k]. If nothing matches, the map is still empty and the existing exception still fires. A test of the matcher should pin down the inclusive boundary, first-index tie-breaking, NoGridMatch for an empty window, an empty reference grid, and agreement with a brute-force scan on random points.